Two copies of the desktop application started from the same folder share one preview program (Viewlet). The second copy waits in line for the first one's bus name, and the preview window answers whichever copy happens to own it. Also, any process on the session bus can send notifications with this installation's names and "kParentPID", and both the desktop side and Viewlet act on them as if they came from their partner. Each desktop application should get a Viewlet of its own, and each side should act only on messages from its own partner. The test helpers need to reach a particular desktop's Viewlet and to imitate an outside sender.

Today the preview bus names come only from the preview program's path. `previewServiceName(previewAppPath)` yields "org.fixaro.Viewlet.i" plus an md5 of the path. `PreviewChannel` queues for a matching "org.fixaro.Fixaro." name so that a second copy from the same folder can inherit the Viewlet. That makes one Viewlet per folder, not per running desktop. The only things either side checks on an incoming notification are the installation's "kParentPID", which is the path, and the function type. Any process that knows the path produces messages that pass those checks.

My fix is to tie the Viewlet's well-known name to the desktop's unique connection name as well. `previewServiceName` takes the desktop's unique bus name and appends ".u" plus its md5. The desktop passes `bus.baseService()` to Viewlet as a third start argument. `PreviewProcessHelper` then watches exactly that name with `WatchForOwnerChange` and records the owner. The owner change is announced before Viewlet can post, because Viewlet takes the name first and posts after. So `PreviewChannel` can set a sender filter on the notification object that accepts only `helper_.isOwnViewlet(sender)`. Viewlet in turn hears only the unique name it was given. With this in place the queued "org.fixaro.Fixaro." name and its unregistering in the destructor go away.

I prefer this to keeping a shared per-folder name and adding a sender check on top. Under a shared name, the second copy would still get no Viewlet until the first copy exits, and which desktop a given Viewlet belongs to would stay ambiguous. A unique connection name is already issued by the bus, cannot be taken by another connection, and disappears with the process. It gives a natural partner identity for both filters.

The test helper header has to follow. Every helper that addresses the Viewlet (`viewletService`, `viewletState`, `press`, `viewletOnBus`, `viewletPid`) now needs to know which desktop it means. The usual case is the test's own connection, since the tests' `PreviewChannel` objects live on it. So I default the parameter to the session bus's `baseService()` and let a test name another desktop explicitly. The repeated seam call construction moves into one small helper.

To exercise the filters I need a real outsider: a separate process with its own connection, posting with this installation's path. It sends every message either side listens for, with function type 1 on those that carry a type, so each message passes the "kParentPID" and type checks and only the sender filter can stop it. Each of the repeated ones goes out a thousand times, which makes a leak hard to miss. It finishes with one "ActiveParentProcessNotification" as an end mark, which a test can wait for.

Ordering is the subtle edge case. The bus keeps order per sender but not across connections. After the stranger or a `Recorder` posts, I block on a round trip to "org.freedesktop.DBus" so that everything already sent has been taken by the bus before anything else is sent. `Recorder::flush` does the same for its connection. Tests should pin down four things. After the stranger's end mark arrives, no `PreviewChannel` signal has fired and Viewlet's state is unchanged. Two desktop connections get two distinct Viewlets with different pids. A genuine Viewlet's messages still get through. The Viewlet leaves when its own desktop goes.